Integer fields in the text report are written one digit at a time, which is noticeably slower than how the fixed-point fields are already written, and that matters because the report can contain a very large number of integer cells. Separately, the pair-wise routine that writes the whole part of a number appears twice, once in put_fixed and once in put_fixed_decimals, so any fix or tuning has to be made in both places. The wanted outcome is integer output as fast as the fixed-point path, byte-identical to today's results for all int64 values including negatives, and a single place where whole-number digits are written.

Right now put_fixed and put_fixed_decimals each end with the same loop. It writes two digits per step from kPairs while the value is at least 100, then either one more pair or a single digit, and returns the first character. append_int does not use that loop. It takes the absolute value as 0 minus the unsigned cast, so INT64_MIN converts without overflow, then writes digits one at a time with a do-while into the end of a Field, and prepends '-' if x is negative. So the fast path exists, but only the fixed-point writers use it, and it is copied between them.

I'll pull the loop out into a small helper placed before put_fixed. It takes the end pointer and a uint64_t, writes the digits backward, and returns the first character. Both fixed writers finish by calling it on the whole part after writing the '.', and append_int calls it on the absolute value. Another option is to push integers through put_fixed with d = 0, but that path writes the decimal point unconditionally and may handle the fraction first, so the output would be wrong or the code would need a special case. A plain whole-number writer is the cleaner piece to share.

Edge cases. Zero must still come out as "0": the helper's final else branch writes a single digit even when v is 0, matching the old do-while, which always ran at least once. Values from 10 to 99 take the single-pair branch. INT64_MIN still works because the unsigned negation stays in append_int. The helper needs at most 20 characters for the largest uint64_t, so Field's buffer still has to hold that plus the sign. It did before, since the old loop wrote the same number of digits, but I'll check anyway. The pair index in the tail branch is computed from v directly, without the size_t cast used inside the loop. That is fine because v is below 100 there. Field::put and the negative-sign handling stay the same.

A test should compare append_int output against the plain decimal text for 0, 1, 9, 10, 99, 100, 101, powers of ten and one below them, odd and even digit counts, negative values, INT64_MIN and INT64_MAX, each at several widths. Existing format_fixed tests should keep passing unchanged to confirm the fixed writers behave as before.